Updating the stamp file fails whenever its folder refuses new files, even if the stamp itself is writable, and on Windows when another process holds the stamp open. The write is abandoned, so the stamp never advances and the check keeps firing. I want the stamp updated in such cases as well, without it ever being observed short or empty, on both POSIX and Windows.

Today WriteFileReplacing creates a temporary beside the target, named from the path plus the process id and ".new", writes it, then renames it over the target. That keeps readers from ever seeing a partial file, but it needs the folder to accept a new entry. In a read-only folder the temp cannot be created and the call throws EFileError, even though the stamp itself is writable. The fix is to keep the rename as the first choice and fall back to rewriting the existing file in place. If the file does not exist, rethrow, since there is nothing to overwrite. Truncating first and then writing would leave a window where the file is empty. So I write the full bytes from offset 0 with pwrite, check for a short write, and only then ftruncate to the new length, fsync, and close with errors checked. The Windows build gets the same shape: WriteFile, then SetEndOfFile, FlushFileBuffers and Close.

The header comment must describe the fallback. For tests I add a restriction with a read-only folder and a writable stamp, mode 0644 on POSIX. The Windows harness skips it because folder attributes do not block creation there. A schedule row should show that the stamp comes out fresh after a run that queries. It should also be skipped when the folder restriction does not bind the user.